At start-up the monitor removes temporary files it left behind when it was ended mid-write. It does this for the request and share folders and for its own settings store. The business workstation's settings store is written back at start-up and replaced the same way, but its folder is never cleaned. Half-written copies from ended runs of this program pile up there. They should be removed just like ours, and a running instance's files must be left alone.

In Form_Load, step 8 runs platform::RemoveOwnLeftovers over a fixed set of folders. These are the request folder, the ZelArchive and zeltest shares, and the folder part of SettingsFilePath(kSettingsApp). The Corvel store, kCorvelApp, is also written back earlier in start-up and is replaced through a temporary file in the same way. So it can leave the same kind of leftover, but its folder is not on the list. The fix is to add FolderPart(SettingsFilePath(kCorvelApp)) to that loop. The rule stays what it already is: only this program's temporaries whose process is gone get removed. If both stores share a folder, the cleanup probably runs twice, which should do no harm. I also need to update the comment so it names both stores.

The test follows the existing settings-folder test. It forks a child that exits at once, so there is a pid known to be dead. It then plants "[half" files named settings path + TemporaryTagOfThisProgram() + pid + "-4". One uses the dead pid and one uses getppid(), a live process. After Form_Load, the dead one must be gone, the live one must remain, and the stored Corvel "Host" value must still read "HOST".